When a large MIDI file is converted, memory use and time both rise more than they should. Each held note pending its note-off carries more bytes than it needs, and each track's note list grows by repeated reallocation while events are gathered. The conversion should use less memory and avoid the repeated growth, with output unchanged. It matters most on dense files with many notes, where the held-note queues and the per-track note lists take up most of the working memory.

Today `HeldNote` stores the tick as `int64_t`, the velocity as `int`, and the start shift as `double`. With that layout it probably pads out to 24 bytes. Velocity is a MIDI data byte, and `AddNote` already casts it to `uint8_t` when it builds the note. The shift is a millisecond distance that only feeds `noteMoves_` as a maximum, so `float` precision is enough there. I can narrow velocity to `uint8_t` and the shift to `float`, and put the shift before the velocity so the struct packs into 16 bytes. The push in `Gather` then needs the new field order and an explicit float cast of `Shift(t.tick)`. In `AddNote`, `std::max` gets mixed float and double arguments, so I spell it `std::max<double>`. The recorded furthest move may then differ from before only by float rounding in the sub-millisecond digits. A test that compares reported moves should allow for that.

The second cost is `notes_[track]` growing through `push_back`. Before the merge, I make one pass over all tracks and count note-ons with a nonzero `data2`, mapped through `options_.channelTracks`. I skip channels whose entry is negative. Then I reserve each list to its count. The count is an upper bound, because held notes that never end are probably dropped, and some notes return early in `AddNote`. Over-reserving is acceptable; under-reserving would only bring back a reallocation.

A test should confirm that converted output, including velocities and row placement, matches the previous results on a few files. It should also cover a file with a note-on of velocity 0 and a channel that maps to no track.